The PIN pad simulator always answers a command through its built-in model, so a test can't script what a particular command should return. There is no way to make one matching command reply with a chosen status or data, answer only after a given delay, put text or a media file on the display, wait for a specific cardholder action, or draw a fault. Testers need scripted rules that answer the commands they match before the model does. Those rules have to work with the existing fault plan and resend handling. Without them, host error paths and unusual flows can't be exercised reliably.

Today OnCommand takes the first three bytes as the name and draws the frame's faults from fFaults.Take(name). If a fault says NoAck or NAK, it returns early. Otherwise it abandons whatever was pending, parses the command, and either answers ST_INVPAR for a malformed one or hands it to fModel.Execute. The answer delay comes only from fModel.AnswerDelay. Nothing outside the model can shape a reply, so a scenario has to be consulted inside this same flow, before the model.

Ordering is the subtle part. A scenario rule may carry a fault for the command it matches, and that fault has to be in the plan before Take draws the frame's faults. Otherwise the first frame would escape it. So I look at the scenario first, with a non-committing peek, in PeekScenario. That parses the raw data on its own and asks fScenario->Peek. If the rule has a Fault, I add it to fFaults and default its Command to the matched name when it is empty. If the frame is then NAKed or ignored, the host resends, and the resent frame must not add the fault again. It should find whatever is left of the first one. A flag, fScenarioFaulted, marks that the fault is already planned for this command's frames. I reset it only once a frame gets past the faults and really becomes a new command. Committing the match happens later, in RunScenario, so a faulted frame that never runs doesn't use up the rule.

RunScenario commits, traces what the rule does, and puts Display rows or ShowMedia on screen through the new PinPadModel::ShowLines and ShowMedia. A missing media file is only traced. An After fault is added to the plan from then on. A step without a Reply falls through to fModel.Execute, so a rule can decorate without answering. A step with WaitFor uses the model's HoldFor so the command waits for that cardholder action, and the optional return then makes OnCommand treat it as waiting, just like the model does. A malformed command still gets ST_INVPAR even when a rule matches, because the parse check comes first. When the rule's DelayMs is positive it overrides the model's delay, and it is scaled by TimeScale the same way.

I considered putting scenario logic into PinPadModel itself. But faults and resends belong to the Simulator, and the model only needs small hooks for display and held replies. The new Wait::Hold field and OfferHeld handle the cue: a key cue must be the same key, and any other cue must be the same kind of action. The header needs SetScenario and the new members. SimulatorRunner keeps a Scenario by value, refuses changes while running, and passes a pointer in at Start.

Tests should pin down several things. A matched command gets the scripted reply and the model's answer doesn't appear. A rule's NAK fault applies to the first frame and isn't re-added when the host resends. Commit happens only on the frame that executes. DelayMs overrides the model's delay. WaitFor answers only on the named key or action. A malformed matched command still gets ST_INVPAR. An empty scenario leaves behaviour unchanged.